When two main account types have exactly the same text and nature, the windows that list sub types under a picked main type have to follow the one picked last, not a namesake. Nothing in the tests checks this yet, so a mix-up based on the text alone could go unnoticed.

The test support can already seed look-alike types, but it has nothing where two main types match in every visible respect and only their codes differ. I want one shared helper that the ledger-style windows' tests can all call. It copies Type and NatureID from the kAssets row with INSERT … SELECT, so the text matches whatever the seed holds without my hard-coding it. It adds a sub type that copies kCashAndBank's L2AccName under the new main type, and one account in that sub type. I give the account a debit of 100, or 1.00, on the opening voucher TranNo 1. That gives Display and Print a row to show. It probably relies on that voucher already existing in the seed.

The codes go in a twin namespace in the header, with a comment that only the codes tell the two apart. The tests should pick the twin in every supported way and check that the combo's text is unchanged. They should also check that the sub-type list holds only the twin's sub type, and that the output holds the twin's account and no other. Picking kAssets again must bring back kCashAndBank and kReceivables.